A tile animation in a world file whose x, y or frame count reaches past the edge of the tile sheet is accepted as it is. Tiles then sample from outside the sheet, and large values can overflow the texture-coordinate arithmetic. Such entries should be refused with a console message when the world is loaded. Rendering should also stay well-defined for any anim that still gets through by other means.

Today ParseAnimNode copies x, y, frames, time and phase straight from the XML, and ParseUnknownNode pushes every result into anims. In DynWorldMesh::RenderWith, u is computed as TilePixels * float(anim.x + 1 + frame) in int arithmetic. A huge x from the file can overflow that sum before it reaches float, and any out-of-range x or y maps the quad onto texels off the sheet. The real fix belongs where the file is read. ParseAnimNode should return whether the anim fits, report the rejected values through NConsoleOutput, and the caller should only push anims that pass. The check treats frames below 1 as 1, because a zero-frame cycle still shows the first tile. It works out the last column in 64 bits so that it cannot overflow itself.

In the renderer I am not clamping the coordinates, because that would quietly show the wrong tile. I only widen the sum to int64_t, so that anims set by other means still avoid int overflow in that expression. Tests should cover the edges. x = -1 is rejected. An x where x plus frames equals SheetTiles is rejected, and one less is accepted. y = SheetTiles is rejected. frames = 0 is checked like frames = 1. INT_MAX for x or frames is rejected without any overflow.